The Adoptra tests spend a whole separate test on one narrow check: a carriage return stored inside a section field (here the campus of section 8) must never show up in the reply as the start of a problem list. The same happens in other suites, where small tests each get their own fixture. I want the control-character check folded into the existing lookup test, keeping every assertion it makes and dropping none of its coverage, so the suite stays smaller and quicker to read.

Right now StoredControlCharactersNeverMakeAProblemMarker is its own TEST_F. It sets the campus of section 8 in adoption_sections to 'North', a char(13) and 'PRB00117' through sideConnection(). Then it asks adoptionsByItem("10002", 1, false) and checks that the reply text holds no "\rPRB" and that sectionsAndProblems still finds two sections. LookUpsListTheSectionsByTrimmedNamesThenTheirProblems already queries item 10002 and expects two sections, so the check fits there. Each TEST_F probably pays for its own fixture setup, and the related suites are being folded the same way.

I'll add the update and the two expectations at the end of the lookup test and delete the standalone test. Order matters because the update changes stored data. Placed after the existing expectations, it can't change what the earlier lookups see, and the rest of that test reads as before. The new lookup passes false where the earlier item lookup passed true, so both flags are exercised. I'll name the reply marked, so the failure message still prints the whole text. The test must still pin two things: no carriage return followed by PRB in the wire text, and exactly two sections parsed, so the stored text doesn't split a section into a fake problem list. The comment carries over unchanged so the reason for the check stays beside it.